A book published as an unpacked web folder goes into the recent projects list under its bare folder path, with no note of what kind of book it is. Choosing it later then doesn't open it as the published book it is. It should be recorded by its page and its output kind, so it reopens as a published web book.

Right now PublishRun::settle saves the recent entry with the title and result.projectFilePath. It does this before reportPath is worked out, so a WebFolder output that isn't packed is stored as the folder itself. From the stored path alone the opener can't tell it is a web book. The change records result.reportPath instead, which is the folder plus name and extension. It also records the kind number, so the entry knows to open as that output. That means moving the save until after reportPath is computed. The menu side probably needs to build each entry from the full item, through a display title and an open-recent path that takes the item, rather than from a bare path.

The tests follow this. The successful web-folder run should now expect the entry as "A Title" with out + "/MyBook.html" and kind 0. The failed-run test asserted that the first entry's path is not out. That no longer catches a stale entry, because a recorded path would be a page inside out. It should instead assert that the first path doesn't start with out. Using value(0) covers the empty list, since the default item's path probably doesn't match.